Building a plain-text report table is slower than it should be on large reports. Every row is built as a temporary string, and every cell but the last gets another temporary string for its padding. The whole table is then glued together in a string that keeps reallocating as it grows. The formatted output has to stay exactly the same, down to the padding and the two blanks between columns, but building the table should stop doing this wasteful allocation.

Right now table_line builds a fresh QString for each row. For every cell except the last it calls leftJustified, which allocates a padded copy, and then concatenates QStringLiteral("  ") onto it. format_table then appends each returned line to text, which starts empty and grows by reallocation. I want rows to be written straight into the caller's string. Each cell gets appended as it is, followed by the missing padding and the two separator blanks, taken as QStringView slices of a static run of blanks. A pad longer than that run is written in several slices. leftJustified never truncates, so the padding count has to be clamped at zero before adding the two blanks, to match it when a cell is wider than its column. The last cell stays unpadded, and each line still ends with a newline.

I am keeping table_line as a thin wrapper because the rows printed one at a time probably still call it. Changing those callers would gain nothing. In format_table I can reserve roughly one full line per row up front: the sum of width plus two over the columns, plus one for the newline. That is an upper-bound-ish estimate, since the last column carries no separator, and a slight over-reservation does no harm. A test should compare the output against the old formatting. It should cover a cell wider than its column, a single-column row, and a column wider than the blank run, to check the chunked padding.